Clicking a very long link can open a different page from the one the player clicked, because the link is cut short to fit a fixed buffer. Links that do not fit should be refused instead of opened truncated. The client also keeps its own copy of the version string it reports to the server. It should report the version text kept with the other help texts, so the two cannot drift apart.

Right now open_url copies the link into delayed_url_buffer with safe_strcpy, bounded by sizeof delayed_url_buffer, and sets delayed_url_available. A link that is too long comes out truncated, and the truncated link still gets launched, possibly at a page the player never chose. I'll reject a link whose strlen is greater than or equal to the buffer size, which leaves no room for the terminator, and also reject a null pointer. In both cases I return before the flag is set. Raising the buffer size would only move the limit, and truncating is exactly the bug. A test should check three cases: a link of length sizeof minus one still opens, a link of exactly sizeof is refused, and a null link leaves delayed_url_available unchanged.

For the version, send_identification appends a file-local kClientVersion. I'll drop that constant and use client_version_text from app/help_texts.h, which probably also feeds the about or help screen. I still need to check that it is declared there and holds the same value, so the identification line the server receives does not change.